A project loses track of its snapshots whenever the shared snapshot store isn't holding them. When the last plugin editor closes, the store drops its snapshots, and saving the project afterwards records no snapshot names at all. The same happens when a restore can't read the snapshots file because another program holds its lock. Reopening or resaving the project then silently forgets which snapshots it used. The project should keep naming the snapshots it was restored or last shown with, whether or not any editor is open and whether or not the store could load them. A later load should still find them.

Today the names a project saves come from whatever the global `SnapshotsManager` currently holds. The test `ClosingOneOfTwoEditorsLeavesTheOtherWorking` states this directly: after `second.reset()` empties the store, `savedSettings (*other)` is checked to have no `snapshot0` attribute. The restore-under-lock test checks that every open editor reports the failure and that the snapshots load once the lock is released. It never asks what the project itself would save while they were unreachable. The root cause is that the store is a cache tied to open editors, and the project's state is being read from that cache.

The fix I want is for the processor to keep its own list of snapshot names, taken from the state it was restored with and updated while an editor shows snapshots. That list should outlive the store emptying and survive a failed load. I could instead keep the store alive while any processor exists. That fights the store's deliberate lifetime: it lets snapshots go when the last editor closes, and the file keeps them. A per-project name list is cheaper, and it is honest about what the project refers to.

In the lock test, I move the second processor and both editors ahead of `createSnapshot`. With the new design, what the project records probably depends on an editor showing the snapshot while the state is captured, so the editors have to exist before `getStateInformation`. I then assert that `kxtest::snapshotNamesIn (*processor)` equals the stored snapshot's name while the lock is still held, before `holder.release()`. In the two-editor test, I gather the names of `loaded` before closing the last editor. After `second.reset()` the store still ends up empty, but the project should report exactly those names, in order.

Other tests need the same rethink. Round-trip tests should open an editor around the loads. A test asserting that nothing is listed once the store is discarded no longer holds and should go. Restoring attributes that start with "snapshot" should keep each name once, in document order, including names missing from the file. The stress test's A/B states should carry their own names. The settings helpers may also need to move into a shared support location.